When I drag a selection of bars or notes within a score view, nothing on the canvas shows where it will land. The cursor's drop effect changes, but I have to let go and look to learn where the bars went. I want an outline of the dragged selection that follows the mouse while I drag over the view. It should go away when the drag leaves the view or ends in a drop. Drags of data from another window have no such selection, so they should show no outline.

Today dragMoveEvent only works out the drop effect and answers the event. dragLeaveEvent just accepts. PaintSelection draws the selection lines and the rubber band, but nothing for a drag in progress. The widget knows nothing about where the drop would go. Only the view holds the dragged selection's logical rect and the drag start point.

I'll have the view compute the rect: DropFeedbackRect takes a device point and returns the dragged selection in device coordinates, offset by how far the mouse has moved from m_ptDragStart. It returns an empty rect when the drag is not our own. I keep this in the view, not the widget, so the geometry can be tested without Qt. The widget keeps the last rect in a QRect member. On each move it asks for a new rect, but only when the effect is not kDropNone, so a refused drop shows no outline. If the rect is unchanged it returns early, which avoids repaints. Otherwise it updates the old and new areas, padded by a couple of pixels so the dashed pen's edges are cleared. It clears the rect on leave and at the start of dropEvent, so a finished or abandoned drag leaves no trace. PaintSelection draws the rect, when set, as a dashed outline with no brush, shrunk by one so it stays inside the invalidated area.

A test should pin the geometry. During an own bar move, the feedback rect's width should equal the selection's device width. Its left edge should shift from the selection's left by exactly the mouse's offset from the drag start. Foreign data should give an empty rect.